The Reset and Self-test items in the main window's Execute menu do nothing when chosen, while the identically named buttons on the main panel do work. Users expect the menu items to behave the same as those buttons. Make each menu item perform the same operation as its button.

The menu dispatch table maps MENUBAR_EXE_RESET and MENUBAR_EXE_SELFTEST to nullptr, and a comment says this is by design because the buttons on the main panel own those operations. The test ItemsWithoutActionChangeNothing locks that in: it chooses both items and checks that no popup appears, hST stays hidden and exitRequest is 0. For someone using the menu this is just a dead entry. I will not duplicate the reset and self-test logic for the menu. Instead I will add small wrappers that call ResetCB and SelftestCB with hMP, the matching control id and EVENT_COMMIT, exactly as a button press does. That keeps one code path, and any status-line or popup behaviour the buttons have comes along for free. This needs the selftest header included here.

Once both items have actions, no menu entry is left without one. So the nullptr comment on MenuAction::action goes away, and the old test has to be deleted because it now asserts the wrong behaviour. If the dispatcher still checks for a null action, that check is probably no longer needed, though it does no harm to leave it. A new test should choose each item and confirm it has the same visible effect as pressing the matching button, for example a tvksil2_reset call.